Every warm start opens the game file twice: once to look at it, and again for the game. This keeps the start slower than it should be. The check should cost little, and the warm start should stay under 300 ms. A damaged or foreign file, and any log a crash left beside it, must still be refused and left byte for byte as it was.

Today `openGameDatabase` handles any existing file the same way. It opens a separate read-only connection, checks `databaseLayout` and `PRAGMA quick_check`, closes that connection, and then calls `db.open`, which opens again and switches to WAL. The read-only look only matters when a `-wal` is already there, because a writable connection folds that log into the file when it closes, and that must not happen to a file that gets refused. When there is no log, a read-write connection that has not yet set `journal_mode=WAL` has nothing to fold in. I expect it to write nothing, so the check can run on the game's own connection.

So I split `Database::open` into `openUnchanged` and `useWriteAheadLog`. `open` keeps its old behaviour by calling both. The second connection is kept only when `hadLog` is set. The layout and page checks merge into `isSoundGameFile`. The Busy versus DamagedOrForeign mapping moves into `problemOf`, so errors from either connection are sorted the same way. On refusal I close `db` and remove only the sidecars the user did not have. The WAL switch happens only after the file is accepted. A test needs to pin down the crash case: a file with a damaged page plus its log must be refused with both left unchanged, and a sound file must take in the profile held in the log. The benchmark should also report what the check costs.